A failed write into the game's memory is logged only once for the whole life of the program. After detaching and attaching again, whether to the same game or another, a new failure goes unreported. Each attachment should log its own first failed write, and repeats within one attachment should still stay quiet.

Today FailedGameWriteLogged is a namespace-scope flag that sits next to ValueBytes. LogFailedGameWriteOnce probably sets it on the first failure and then never clears it, so the "Could not write game memory." line can appear once per process. DetachGameMemory already zeroes MemoryBase, GameRegionSize and AttachedProcessId and forgets the cached window and tick state. Once-per-attachment logging is attachment state, so the flag belongs there. I'll move the flag up beside the other attachment state, before DetachGameMemory, and have DetachGameMemory clear it. Clearing it in AttachGameMemory instead would miss a failed attach that leaves old state behind. Detach is the single place that ends an attachment.

The header comments for DetachGameMemory and LogFailedGameWriteOnce need to say "attachment" instead of "process". A test should log twice and count one message. After the shared test reset, which detaches, it should log again and still find one line. That count is taken from the fresh log, so it probably depends on ResetSharedState also clearing LogLines, which I still need to check.